The device-side effect ring test file still carries a set of helpers that none of its tests use any more: a struct for a printed record, a parser that reads "record" lines out of tool output, a field extractor, and a function that computes the checksum of an effect record. There are also includes that only those helpers need. This dead code makes the file harder to read, suggests checks that no test performs, and may draw unused-function warnings. Please remove it so the file holds only what its tests actually use, with their behaviour unchanged.

The anonymous namespace at the top of this test file defines CPrinted, Field, ParseRecords and EffectRecordSum. ParseRecords walks output line by line and keeps only lines starting with "record ". For each one it uses Field to pull out the ring name, the code and sum as hex, and the effect, tick and slot as decimal. EffectRecordSum builds a zeroed record of layout.slotSize bytes, writes the code at offset 0 and the effect at layout.effectOffset, adds a fixed second word when effectOffset is 8, and passes the result to RecordChecksum. Before deleting any of this I still need to confirm that no test in the EffectRingDeviceSide fixture, or below it, calls these names. As far as I can tell the tests no longer compare printed records this way.

I am going to delete the helpers outright rather than keep them around for later. Unused functions in an anonymous namespace can't be reached from anywhere else, they probably trigger unused-function warnings, and they make readers think the tests check printed records. Once they are gone, <cstdlib> (strtoul and strtoull) and <sstream> (istringstream) have no users, so those includes go too. <map>, <memory>, <string> and <vector> stay. The helpers also called std::strlen and std::memcpy, so removing them only drops uses of those functions and cannot break the build. RecordChecksum and Effects::CRingLayout may still be used elsewhere in the file, so I'll leave any includes that bring them in untouched.

There is no behaviour to pin down with a new test. The check is that the file still compiles cleanly and the existing EffectRingDeviceSide tests run exactly as before. If a later test needs to parse printed records again, a shared helper would be a better home for that than a private copy in this file.